When opening a recordset hits a value that cannot be converted, the opener tidies the database and then opens again. If the environment itself fails during that tidy-up, for example on a write, the failure has to reach the opener's caller. It must not be swallowed or treated as an ordinary open failure, and this holds even when the opener is asked to stay silent.

The opener DbOtwórzSEL already handles a value it cannot convert. It shows "Nastąpi porządkowanie bazy !", tidies the database, and opens again. There is an existing test for that path. What is missing is a pin on what happens when the environment fails inside the tidy-up. The tidy-up passes over its own statements' failures, so an environment failure could end up passed over the same way. The silent flag (the trailing -1, probably) could also absorb it. Either would hide a real fault from the caller.

I want a test that loops over awarie_srodowiska() and uses Awaria_Zapisu to fail the first write. It should run the open on Setup with a non-convertible filter and expect the same jet::Error description to be thrown. The injected fault must be consumed, so zostalo() is 0. Exactly one window must appear, the tidy-up notice, and nothing else. okna is cleared on each pass. Other code probably still needs a look so that the tidy-up lets its DAO handle go when it rethrows.